When the app is told to quit (from the tray, for example) while a modal window is running its own loop, such as a compaction or a question box, the main window should not close underneath that window. It should stay open and tell the user "Please finish with the open window first, then quit." The user needs to answer the open window first, and the close must not pull that window's work out from under it.

Today a quit request that arrives while a modal dialog owned by FrmMain is inside exec() is probably handled like any other close. FrmMain asks for confirmation, then tears down while the nested loop is still on the stack. The dialog and any code waiting on its result then run against a window that is going away. Related work elsewhere does the same kind of thing: FrmRecord counts its own operations and closes once it goes idle, and a search holds off the close until the worker finishes. Here the right response is different. A modal window needs the user's input, so waiting on our side won't finish it. The close should be refused, and the user told to finish the open window first.

The test I'm adding loads and shows the main window. It opens a child QDialog with exec(), and from a zero-delay timer inside that loop it calls close() with "Yes" scripted on the prompter. Then it rejects the dialog. It checks three things: close() returns false, the window is still visible, and the only prompt is the "finish with the open window" message. The plain "Are you sure you want to quit?" question must not appear.